Several places across the codebase open files through platform::OpenFile and then close them by hand, or each define their own small closer for std::unique_ptr. This helper in the test or headless code is one of them. File handles should close automatically on every path, with one shared way of owning them.

ReadWholeFile opens the path with platform::OpenFile in "rb" mode. It appends 4096-byte reads into text until fread returns zero, then calls std::fclose before returning true. That works today because there is only one exit after the open. But the cleanup depends on nobody adding an early return later. Other files repeat the pattern, and some of them carry their own FileCloser or CloseFile struct. So I'd rather every caller use the shared platform::UniqueFile from platform/unique_file.h, obtained through OpenUniqueFile, than copy a local deleter into this file too.

The change itself is small. I include the header and hold the file as a const UniqueFile. I keep the null check, pass file.get() to fread and drop the manual fclose. Behaviour stays the same: a missing file returns false, and the read loop and its buffer size don't change. A test should check that reading an existing file returns its full contents and that a missing path returns false.